The command-line client can sign in and print account-wide reports, but it has no way to work with a single device. A user cannot list, add or delete a device's private rules, move rules in or out as CSV, or read a device's call log without the GUI. I want these available per device, defaulting to the device table's current device or chosen with `--device NAME`. Each should follow the tool's exit-code convention so scripts can tell refusals, usage errors and failures apart.

Today the commands header only declares the account-level entry points, recentCalls, dailyCounts and datasetDump, plus the dump helpers. There is nothing that resolves a device or talks to the rule calls. So I am declaring a small family that all take the Options, an optional device name and the two streams: rulesList, rulesAdd, rulesDelete, rulesExport, rulesImport and log. Each signs in, refreshes a DeviceTable and picks the named or current device. An unknown name, or an account with no device, ends with ExitUsage, because it is the caller's mistake. The fields of a new rule go in a plain NewRule struct rather than a long argument list. Its defaults (action 0, active true) match what main builds from the options. actionCode maps Connect, Forward and Block, in any letter case, to 0–2 and returns -1 otherwise, so main can reject a bad --action before connecting.

The exit codes need to be pinned in the comments. A duplicate on add is ExitRefused. An import returns ExitRefused when any row was refused for any reason, and ExitFailure when the file cannot be read or is not a rule file. Export writes to the file, or to out when the name is empty. main's help text has to match all of this. Tests should check that listing the current device prints the header plus 13 rules, and that a slave lists its master's rules. They should also check that add, duplicate-add and delete on another device leave the current one untouched, with the digits named in the error.